A clerk using a screen reader cannot hear everything the forms show. When a code is typed, say a race code of "2", its meaning ("Branca", or a municipality's name) appears in a field the focus never reaches, so it is never spoken. A window's or wizard's introduction text is not heard either. A choice box's choice is spoken twice. Focus moves can be announced more than once, and popup menus have no name. Captions are read with stray blanks and line breaks. The clerk should hear each code with its meaning, hear each page's introduction, get one announcement per focus move, and hear menus named.

Today a choice box that takes no typing reports its choice three ways: as its value, as the selected item of its list, and as its description unless it has one of its own. `AcompanhaEscolha` also tells a new choice as a new description. A reader that reads both value and description says the choice twice. I am dropping the description override so the choice comes through only its text and its list's selected item. A reader that cannot find the choice through a selection on the box itself, since Qt gives it none, still needs to hear it change. So a new choice made in the closed box that has the focus is told the way another toolkit's box tells it: as its item focused. The header comment has to say this, and also that other boxes fall back to their caption once the application has started, not only once one box is named.

For codes, `DescreveResultado` already shows the approach I want. Text that no focus reaches becomes the description of something the clerk does reach. A code field's name has to stay its caption, because names must never be empty and never repeat a neighbour's. So the meaning goes into the code field's description, following the meaning field's text as it changes. When there is no meaning, the description goes back to the hint Qt gives. Making the meaning fields focusable would probably only add tab stops the clerk has no use for. `DescreveCodigo` therefore takes the code widget and a `QLineEdit` for the meaning, which is why the header needs a forward declaration of `QLineEdit`. `DescreveTextos` uses the same pattern for a page's captions that name no field and its fixed texts. They are attached, as they stand at that moment, to the page and to the control that takes the focus.

The focus wording changes too. Each focus move should produce one focus event, naming the control that has the focus, or the current item for an item view. That event comes before anything the control does as it takes the focus, such as setting or selecting its text or placing its cursor. Controls in a window already closed are not announced, just like controls on a page not yet shown. Popup menus are named as they show: by their title, or as a context menu. Captions and texts are named with the blanks and breaks at their ends trimmed.

Callers include the employee form, which pairs each code with its meaning field, among them the two month fields. The establishment and responsible forms probably need the same pairing; that still needs a look. The test should type "2" into the race field, tab away, and expect the description "Branca". For stored rows it should expect the meaning field's simplified text. Further tests should cover the file dialog's boxes, which should be named by their captions, and menus named by their titles.